The schema header mixes two concerns. It declares the ERP schema (table lists and CREATE texts), but it also carries the whole-ERP copy from one session to another, which drags `<functional>` into every includer. A second duplication sits elsewhere: two app files each keep an identical private `LerItens` helper. The copy should live in its own data-layer unit, the helper should be shared, and the behaviour of both should stay the same.

Today this header declares `TabelasDoEsquema` and the CREATE TABLE/INDEX texts. Beside them it carries `TCopiaTabela` and `CopiarERP`. `CopiarERP` copies every row from one `TSessao` to another in one destination transaction. It refuses when the destination already holds rows, and it reports each table through a `std::function` callback. That is data movement, not schema description, and it is the only reason `<functional>` is included here. I'll move the struct and the declaration, with their doc comment unchanged, into a new `data/uCopiaERP.h`, and drop `<functional>` from this header. The file that already includes the schema and unit headers needs the new include. Other callers and the definition probably need to move too, which I still have to check.

Separately, `uStatus` and `uNucleoTeskVado` each define the same `LerItens` template. I'll put it in `app/uLerItens.h` and include that header in both files. The tests I want: both callers still list items the same way, and a copy into a non-empty destination still refuses and copies nothing.